When the window shows a monitor service instead of a local enclosure, only the firmware upgrade actually reaches the service. The Setup page is not offered even in maintenance mode, and the scan buttons and the Buzzer Mute and Auto Scan switches are hidden. Anything that does run acts on the window's mirror, not on the enclosure. I want the schedule, the initialize, the drive scans and the option switches to be asked of the service. A user without change rights should see them greyed with the reason. Results and errors should be shown as the upgrade shows them.

Right now `ShowsService()` only changes the upgrade path. `SetButtonClick`, the schedule check box, the two scan buttons and both option check boxes all call `setup_` directly. In service mode that machine is the service's mirror, so a click would change nothing real. `FormCreate` hides the problem: the navigation mask is always 0x15 when showing the service, so there is no Setup button. The maintenance-only controls are shown only when `maintenance_ && !ShowsService()`. `ApplyServiceRights` greys just `upgradeButton_`.

I'll put a small dispatcher in front of each of these controls. Each one calls a core handler when not showing the service (Auto Scan calls the Buzzer Mute one) and builds a request when it is. The alternative would be teaching `setup_` about the service. But `setup_` is the core's model and knows nothing of sockets or rights, and the window already owns `change_`, `serviceAddress_` and the refusal text. The upgrade's completion handler already does the useful part: a failure message, the panel text, then the boxes. I'll lift that into a shared `ServiceChangeEnded` and have the upgrade call it. `AskServiceChange` stamps `nextChangeId_` and starts `change_` with no progress callback. It allows only one change at a time by returning if `change_->Running()`. If rights are refused, it shows "Refused: " plus the reason instead of sending.

The edge cases follow the enclosure's own behaviour. Switching the schedule on needs a period: if `PeriodChecked < 0`, I show `kChoosePeriod` and send nothing. Switching off goes at once from the check box, while switching on waits for Set, which then sends the period from `kBackupPeriods`. Initialize still asks its question in maintenance mode before sending. A scan click checks `ScanRunning` for the focused slot. If a scan is running, it asks the terminate question for that drive and sends a stop. Drives go out as 1 and 2. The option switches have no command of their own: I send a schedule request that repeats the enclosure's current on/off, decoded from the status record. If that record hasn't been read, I send nothing rather than guess. I still need to check that the service's schedule command picks up the switch states it should.

On failure, answers often carry only the command's stderr, so `ServiceChangeEnded` falls back to `err` when there is no `panel`. It drops a trailing newline and a leading "raidctl: " first. The failure message now speaks of "the change" rather than "the upgrade", since it serves both.

Some other pieces have to move with this. The navigation mask becomes 0x17 in maintenance service mode so Setup appears, and E-mail stays absent because mail settings are changed with raidctl. The maintenance controls are shown whenever `maintenance_` is set. `ApplyServiceRights` loops over all seven change controls, greying them when a change isn't allowed and setting the refusal tooltip. It only re-enables the upgrade and Set buttons itself; the scan buttons and switches probably get their enabled state from the status refresh, which I should confirm. The header's description of `ShowService` needs updating. I'll also print one stderr line the first time the service answers, guarded by a flag, for whoever launched the window from a shell.

The service test should be extended rather than duplicated. After the upgrade, with maintenance mode on, it goes to Setup and the schedule sub-page, ticks the backup box, picks 30 minutes and presses Set. It then waits for the decoded record to report `scheduleOn` with period 30, showing the request went through the service and came back. It should also check that no further boxes appeared, since a successful schedule has nothing to say.